A user's row in the chat window's participant list shows the hardcoded English "Typing..." whenever someone is typing, even when the window runs in Swedish. The mark should follow the window's language and change on a live language switch, including for a user who is already typing.

Today TZelvoUserPanel::SetTyping writes the literal "Typing..." into m_typingLabel. Nothing reaches the rows with a translation. The chat window already keeps its language texts in ChatWinTexts, English and Swedish, so the natural fix is to add a typing entry there ("Typing...", "Skriver..."). The list that owns the rows then holds the current text, with a getter and a setter, and defaults to "Typing..." so that a list with no language set behaves as before. The row reads the text from its list through m_list.TypingText() and does not keep its own copy.

The edge case is a language change while someone is typing. SetTyping returns early when the state is unchanged, so the setter has to push the new text into every row. That is why the label update moves into a separate ShowTypingText that the setter can call. Rows that are not typing keep an empty label. The window's language handling must also pass the typing text on. A test should switch to Swedish while a user is typing and expect "Skriver..." in that row.